The signing side of the manifest tool needs tightening in several places. `resign` will re-sign any manifest it is handed, even one the signing key never signed or one that was edited afterwards. It should refuse such a manifest unless the signature is by KEYFILE or by a key given with `--public-key`, for the case just after a key rotation. A signed manifest without `--expires` gets no expiry at all; it should default to 14 days. `keygen` writes its key files through an existing or dangling link and may replace an existing `.pub`. `--check` should report against the serial an updater already accepted.

Today `Resign` reads the manifest, builds fresh serial and expiry attributes with `FreshnessAttributes`, and signs the result. Nothing checks who signed the manifest it started from, so an altered file would be re-signed without a word. I want a check that runs before the new attributes are built. It reads KEYFILE's PEM, derives its public key with `PublicKeyOf` and `ParsePublicKey`, and adds it to the keys parsed from `--public-key`. Then it runs `VerifyManifestAnswer` with a highest serial of 0. A refusal of None or Expired counts as acceptance, because a new serial and a new expiry are exactly what re-signing produces. Any other refusal prints the verification detail and a line saying nothing was re-signed. The extra `--public-key` keys cover the case where the old manifest was signed by the previous key.

Both this check and `CheckSignedManifest` turn key arguments into `PublicKey`s through `KeyArgument`, with the same error message, so I'll move that loop into a small helper that returns nullopt on the first bad argument. While there, I noticed that `SignManifest` dereferences the result of `ParsePublicKey` without testing it. `ReadPrivateKey` now accepts only the named curve prime256v1, which should make a null result rare, but an explicit "not a P-256 key" message costs little. The new check reports it the same way.

In `FreshnessAttributes`, `expires` is optional, and leaving it out produces a manifest that never goes stale. I'll always emit it, parsing `options.expires.value_or(kDefaultExpiry)`. The usage text gives 14d as the default. The duration error message stays the same, and the serial logic above it is unchanged.

For `keygen`, `WriteNewPrivateFile` already uses `O_EXCL` with mode 0600, and with `O_CREAT` that already refuses any link at the final path component, dangling or not. I'm adding `O_NOFOLLOW` so a link at the final path component is not followed. The `.pub` file is currently written with a plain `ofstream`, which follows links and truncates whatever is already there. I'll generalise the helper to take a mode and write the public key through it with 0644. The existence check in `MakeKeyPair` uses `fs::exists`, which follows links and reports a dangling link as absent. Switching to `symlink_status` makes any link count as something already there, and the refusal message stays the same. The Windows branch takes no mode, so the parameter is marked maybe_unused there.

`CheckSignedManifest` currently returns a bool and prints the "result: a signed updater shows the verification box…" line itself. The caller now needs to tell "refused" apart from "entries not clean" and to pass the serial floor read from the installed folder. So the function will take `highestSerial` and return a small struct with `refused` and `clean` flags, and the result line moves out. I still need to check that the caller in the command file prints an equivalent line and maps the new flags to exit codes correctly.

Tests should cover these cases:
- `resign` refuses a manifest signed by an unrelated key, and also one whose text was edited after signing.
- `resign` accepts an expired manifest.
- `resign` accepts a manifest signed by an old key when that key is passed with `--public-key`.
- A signed manifest with no `--expires` carries an expiry about 14 days ahead.
- `keygen` refuses when a dangling link sits at KEYFILE or at KEYFILE.pub.
- `--check` refuses a manifest whose serial is not above the stored floor.